Writing a long file listing spends more time than it should on each line, and a listing of many files feels it. Each entry's line first has space cleared for it, then is shrunk back, then gets its name added piece by piece, each with its own size checks, and finally its line end as a separate step. The output has to stay exactly as it is today: the same columns, the same "?" masking of control characters on a terminal, and the same single-line result with no line end. Only the cost per line should drop.

Today appendEntryLine works on a std::string. It resizes the string to make room for the date, size and attribute columns plus 32 spare bytes, writes those columns through a raw pointer, and resizes back to where the pointer stopped. It then appends the name with string appends: the directory text and last piece for an entry of a searched tree, or each piece in turn otherwise. On a terminal it calls maskForTerminal from the offset where the name starts. writeListing then pushes a '\n' after every line and flushes the piece once it reaches kPiece. That means every line pays for a zero-fill by resize, a second resize, a capacity check per name piece, and one more for the newline.

The fix is to learn the line's full length before writing anything, make room for it once, and write every byte in place. The prefix is at most kColumnsBeforeName bytes. For a tree entry the name is the directory text plus the last piece, so I look up writer.directories.of(*name.tree) first and reuse that view later. For any other entry it is name.length(). That length probably sums the pieces as forEach yields them, which still needs a look. With one more byte for '\n', a single reservation covers the whole line. I also need kColumnsBeforeName to really bound the stamp, size and space columns, because the old 32 spare bytes go away. That needs checking against how the columns are written.

std::string cannot hand out writable space without initialising it, except through resize_and_overwrite, and that probably ties the build to a newer standard than the project uses. So I add a small LineBuffer that holds a char array, a capacity and a used count. Its room(count) grows the array when needed, at least doubling, copies the used bytes across, and returns a pointer to the end of the text. endAt records where the writing stopped. I also give it append, text and clear so writeListing can keep its header, flush at kPiece and summary line as before. A put helper copies a view and moves the pointer on. Every pointer into the buffer is taken after room, so the name start and the write pointer stay valid after a grow.

The newline now goes inside appendEntryLine, so writeListing drops its push_back. listingLine builds its line in a 256-byte LineBuffer that grows if a name is longer. It has to drop the trailing '\n' before building its IString, so the single-line result keeps no line end. That trim is always right because the newline is always written.

maskForTerminal needs a form that takes a begin and end pointer, so it can mask only the name bytes without a std::string. I add that overload in the other file. The string form stays for its other callers and forwards to the new one when from is inside the text. The masking still stops before the newline, so the line end itself is never turned into "?".

Tests should check that the whole writeListing output is byte-for-byte what it was before. That covers the header, every entry line with its newline, the summary, and the content on both sides of a kPiece flush. They should check that listingLine has no trailing newline, and that a name longer than 256 bytes comes through whole in both paths. On a terminal sink, a name with control characters and 0x7F must show "?" in the name only, and the columns and line end must stay untouched. Tree entries and plain multi-piece names both need coverage, since their lengths are worked out differently.